In the tail spectrum chart, the early, mid and late windows' curves are all drawn solid. When two windows have the same spectrum, one curve hides the other, so a reader cannot tell both windows are there. Each window needs its own dash pattern, both on the chart and in its legend entry.

Today LegendEntry holds only a name and a colour, so a legend swatch cannot show how its curve is stroked. The tail spectrum chart strokes every window's line through strokeCurve, with a pale underlay and then the window colour at 0.96 alpha. Colour is the only thing that tells the windows apart, and coincident curves merge into one. strokeSeriesPath already strokes a path in the dash pattern of a series index, so I want each window to carry its index and to be stroked through strokeSeriesPath. LegendEntry gains a seriesIndex, defaulting to 0 so that existing callers still get the solid pattern. The legend painter probably needs a look so its swatch uses that index too.

The colour's own alpha is no longer set by hand. strokeSeriesPath applies the pattern's alpha times the colour's, and I am documenting that in its comment so callers pass plain colours. strokeCurveAsIs gets the same default-0 index, which keeps solid curves unchanged. A test should check that two identical windows get different series indices, and that a legend entry carries the same index as its series.